The spending GUI tests depend on the search returning many posts a day from the small test corpus. The limit test expects two 100-post requests to use up the day's $1.00 so that a third is never sent. The runs-limit test expects a volume estimate well into the hundreds. Both use the emulator's shared "common" query with whatever search language the settings already hold, so the volume they get is not under the tests' control and they become fragile. The tests should pick their own broad query and settings, so the spending behaviour they check holds regardless of the shared query or language defaults.

Both volume-sensitive tests switch the service to API v2, step back some days, type `Emu().Queries().common` into "SearchQuery" and then either run the search or trigger `mEstimateVolume`. Whether the daily-limit message appears, and whether `ASSERT_GT(posts, 200)` holds after `BackDays(1)`, depends on how many corpus posts that shared query matches. The language in `W().Settings.SearchLang` can narrow the match further. The query is owned by the emulator and likely tuned for other tests, so these tests quietly depend on its contents. The corpus's words and languages are probably what decide the real count.

I will give the file its own broad OR query, with a comment saying it matches many posts a day in the small corpus. It mixes very frequent words with a few others, including a Cyrillic one, so no single word has to do the work. I will also clear `SearchLang` so no language filter cuts the result. I set the text directly with `TweetCtl().SearchQuery.SetText` rather than `Type`, because the query is set up input, not the typing behaviour under test. In the estimate test I widen the window to `BackDays(2)` and lower the bound to more than 100. The assertion only needs enough posts to make the cost line meaningful, and the exact figure is checked against `posts` in any case. The expected cost string and the "0 posts, not charged again" line stay as they are. I still need to check that the corpus really gives this query enough matches per day for the limit test to stop at $1.00.

Separately, the spending-table row builder prepends a separator through a ternary concatenated with the cell text. I'll rewrite it as a plain loop that appends a comma before every column after the first. The output stays the same but the loop is easier to read.